The soil analysis's columns (date, the six identification texts, fanegas per hectare and the ten soil values) are spelled out by hand in several places: the analysis struct, the main window's save and transfer code, and the search listing's own column tables. Nothing ties these lists together, so a column added or mistyped in one place silently drifts from the others, or lands in the wrong input. I want one description of the saved columns that all of them follow, with tests proving each column reaches its own window input and comes back unchanged through saving and listing.

Today the main window's Analisis() reads the date editor, the six texts by index (Provincia, Canton, Distrito, Finca, Lote, Propietario in textos_ order), and eleven numeric inputs one assignment at a time. TrasladarAnalisis does the reverse with its own pair table, capitalising each text with toUpper. The search side keeps separate kTextos and kNumeros tables, plus a hard-coded trio for IDAnalisisSuelos, Fecha and FanegasxHectarea, to locate and read columns from "Select *". DatosAnalisis itself lists the same members again. Four hand-written copies of one list is the real problem: they already disagree on order, and nothing would catch a swapped Zn/Mn pair.

The shared list becomes a column description that defines the identification and value members of the structs by macro, records for each saved column which Entrada it maps to (or none), and drives both the window's conversions and the listing's column lookup. I prefer this to merely writing a test that cross-checks the existing copies, because the copies would still need editing in lockstep; and I prefer macro-generated members to a runtime map so the struct keeps plain named fields that the rest of the code reads directly. The window keeps only what is genuinely its own: the order of textos_ and the date editor, expressed as a small member-pointer table, and hands the numeric side to analisisDeEntradas and trasladarAEntradas. Those take either a callback or a Recalculo, so the mapping can be exercised without widgets.

On the test side, the key is an expectation table written independently of the new description: the eighteen saved columns with the Entrada the window used to map by hand, and -1 for the seven identification columns. The first check compares the count of saved columns against that table and verifies each column's mapped input, so a dropped, extra or rewired column fails. Pais exists in the table but is not part of the saved analysis, so it must not appear.

Then a data-driven round trip, one row per column so a failure names the column: take an analysis, push it into a Recalculo, and check that a mapped column's value sits in its own input, that an identification text is shown capitalised, and that other identification fields (the date) pass unchanged. Going back with analisisDeEntradas must return the original value for that column. I use "peña" as the owner so the capitalisation is checked on a non-ASCII letter, not just ASCII. Reading a column by name needs a small macro-driven accessor over the saved members, which keeps the test from listing fields yet again.

Two edge cases deserve their own checks. Inputs that no column maps must be left alone by the transfer: I set FC_K2O to 12 beforehand and expect it to stay 12, and every other unmapped input to keep its default. And the storage round trip: save through GuardarAnalisis, list with ListarAnalisis, convert the single row back with DatosDeFila and compare every column to what was saved. FanegasxHectarea is stored as an integer, rounded half away from zero, so the sample analysis probably needs whole fanegas for that comparison to hold exactly.

Beyond the test, the header now forward-declares Recalculo and pulls in the column description, and the listing's reading moves to overloads per stored type, keeping NULLs empty. I still need to look over other callers of DatosAnalisis to be sure aggregate member names are unchanged for them.